Several style tests build a clGroupStyle by hand and set leftWidth, topHeight, rightWidth and bottomHeight one field at a time before they get to what they test. The same few lines repeat in the DPI layout tests and the nine-slice test. I want a skin-bordered style made in one short, readable step, so each test's intent is plain and the copies cannot drift apart.

Today SkinBordersAndOffsetsScaleWithTheSkinImage sets the four border fields to 3, 4, 5 and 6 on separate lines before it sets leftOffset to 10. ScaledSkinsLeaveNoSeamBetweenPieces sets all four to 6 with a chained assignment. PiecesMapBordersOneToOne in the nine-slice tests repeats the 3, 4, 5, 6 pattern. I'll add a test helper beside MakeSlicePicture and ReadPixel. It takes left, top, right and bottom and returns a clGroupStyle with only those borders set, which matches what a default-constructed style with those four assignments gives now. The helper header then has to include styles/GroupStyle.h so that its declaration compiles.

Where a test never changes the style afterwards, I can make the local const. The seam test and the nine-slice test qualify. The DPI offsets test still assigns leftOffset after building the style, so that one stays non-const. I keep the argument order the same as the field order, left, top, right, bottom, so the 3, 4, 5, 6 cases read the same as before. The expected values in these tests do not change, because each style ends up holding the same fields as it does now.